Chinese text gets garbled on our SQL Server ODBC path. Column names, values and the server's error messages that contain Chinese come back mangled. We connect with the wide connect call, but the diagnostics and data are read narrow. Chinese in statements, result columns and server messages must arrive exactly as typed and exactly as the server sent them, because users work with Chinese table and column names.

We open the connection with SQLDriverConnectW. Column names, data and diagnostics are still read through the narrow SQLDescribeCol, SQLGetData with SQL_C_CHAR and SQLGetDiagRec. After a wide connect, unixODBC converts narrow text through Latin-1, so anything outside ASCII is garbled. Part-fixing it with a charset setting would be fragile. The wider fix is to use the wide calls throughout and convert from UTF-16 to UTF-8 at the boundary. That needs a utf16ToUtf8 next to the existing utf8ToUtf16. It has to pair surrogates and replace any lone surrogate. SQLSTATE comes back as SQLWCHAR and is narrowed to at most five ASCII characters. SQLGetData buffer sizes are counted in bytes, so the char16_t buffer length has to be multiplied by sizeof(char16_t).

In these fake-server tests I want to pin down two things. First, a statement containing Chinese reaches the provider unchanged: it has to match the registered answer, and the unrecognised list stays empty. Its Chinese column name and value come back intact. Second, a Chinese server message surfaces unchanged in DatabaseError::what(). The SQLite Chinese round-trip test moves to the real-server tests instead. The SQLite driver has no wide entry points, so unixODBC narrows its text to 8 bits.